The sales chart window (销售图表) shows a year's monthly sales next to the year before, and the units and medicines that sold most in a chosen period. Nothing of it can be taken out of the program: the figures cannot be saved to a file and cannot be printed. A manager who wants to pass them on or keep them on paper has to copy them by hand from the bars. The window should offer export to a CSV file and printing. Both must carry exactly the figures on screen, for the year and the ranking period chosen.

Today showYear() reads the year's and the previous year's monthlyTotals() straight into a QBarSeries. The rankings are also drawn directly into horizontal bar charts whose bar names join the name and the amount, such as "仁和诊所  3.00". Once drawn, the figures live only inside the chart objects. There is nothing an export or a print could read without either scraping the bar labels apart or querying the database again. Querying again risks giving different numbers from the ones on screen.

So I want the window to keep what it draws. The plan is to record the ranked period and the shown YearChart (months, monthsBefore, ranked) in showYear() and showRankings(), then draw from those. Export and print then turn the same stored figures into one table through the chart-table code and the existing table output. That is better than parsing the chart series back into numbers, and better than recomputing at click time. The window also gains 导出 and 打印 buttons. The figure label narrows to make room for them, and the window title becomes one shared constant so the heading and the print job name agree.

The test has to pin the export byte for byte. The file starts with a UTF‑8 BOM and a header of 图表, 名次, 名称 and 金额(元), with CRLF line ends. The month rows come in order, for each month first 2003 and then 2004, titled "2004年各月销售额(元)". Months without sales must appear as 0.00 rather than be dropped. The sales in June 2004 must show even though May is the ranking period, because the month chart covers the whole year.

After the months come the unit ranking with its 合计 row and then the medicine ranking, each row titled with the period, as in "2004年5月销售额最大的单位". Amounts below one keep the form ".35", as money text gives them elsewhere, so I compare against that and not "0.35". The row count in the confirmation message, 29, is the 24 month rows plus the five ranking rows. The path in the message is in native separators, and the file name holds Chinese characters, so the saved path must survive that.

For printing, I use the fake page sink and check that there is one job named 销售图表 on a single page. The printed texts must include the period line "年份:2004年  排名:5月" and a sample of the month names, amounts, ranked names and the total. A fake progress bar keeps the export and print from showing real progress UI. The chart-figures tests also need a look, since the year chart now carries the rankings along with the months.